Today the line decoder always treats "\r", "\n" and "\r\n" as line ends. The new chat and completion streams need a decoder that ends a line only at "\n" and keeps any "\r" in the line, because their own trimming removes it. The subscription stream must keep splitting on all three endings. The decoder should let each caller choose which endings it honours.

LineDecoder has one rule today. take_text looks for the next "\r" or "\n" and ends the line there. It also has a special case for a chunk that starts with "\n" right after a "\r", so a "\r\n" split across two chunks counts once. That rule suits the subscription reader. The chat and completion streams want a line only at "\n", and their trimming drops a trailing "\r". So I add a small enum, LineEnds with Any and LineFeed, and store it in a new ends_ member. It goes in as a second constructor argument after max_line, defaulting to Any, so existing callers keep the current behaviour. In take_text the set of characters to search for becomes "\r\n" or "\n" depending on ends_. A bool would also work, but a named enum reads better at call sites. The header comment on LineDecoder needs rewording, since it no longer always lists all three endings.

With LineFeed, a server that ends lines with a bare "\r" produces no line until a "\n" arrives. Everything up to then still counts toward max_line_, so the cap still fails a line that runs too long. I record that in the enum's comment. I also need to check that the carried-over "\r" case at the start of take_text does not swallow a "\n" in LineFeed mode. Tests should pin down three cases. In LineFeed mode, "a\r\nb\n" yields "a\r" and "b". A bare "\r" yields no line. Any mode still splits all three endings, including a "\r\n" split across chunks.